The date strip under the price chart can label a week or month bar with a period other than the one its own date falls in. The readout for that same bar shows the date of the bar's last day, so the strip and the readout disagree about which month or year the bar belongs to.

The strip should label each bar that starts a month (or year) with the period of that bar's own date. When two labels would collide, the first visible bar's label should be the one dropped. Otherwise a year-start label should win, and if neither applies, the earlier label should stay. The aim is that no label names a period other than the bars under it, and a crowded strip still labels every other month.

Today `placeBars` takes each bar's label text from `loaded.LabelDate` and skips the bar when that string is empty. It decides whether a bar starts a new month or year from that date too, not from `bar.Date`. For weekly and monthly bars, `bar.Date` is the period's last day, which is what the readout shows. So the label and the readout can name different periods. The first visible bar is also special-cased: `startsYear` is forced false for `i == 0`. A collision is then settled only by "a year-start beats a non-year-start, else keep the earlier". That leaves the first bar's label standing in many collisions. Because the span can open on a bar in its period's last days, that first label can sit over the next period's bars.

I'll key everything on `bar.Date`: the year, the month via `Tfm098::MonthOfDate`, and the text. I'll also drop the empty-date skip, since every bar has a date. Whether `LabelDate` is still needed anywhere else is something I still need to check. I'm not keeping the `i > 0` exclusion on `startsYear`. Instead, `PendingLabel` gets an `opensStrip` flag set for `i == 0`. It is checked before the year rule: if the pending label belongs to the first visible bar, the next colliding label replaces it outright.

I prefer this to keeping the old `startsYear` trick because that trick only helped when the next label began a year. A month label colliding with the first bar's label used to keep the first one, which may name the wrong month for the bars beneath it. With the first bar always giving way, the few bars before the next label simply go unlabelled. They read as belonging to an earlier period, which is true. Past the first bar, the rules stay as before: a year-start wins over a non-year-start, otherwise the earlier label stays. Keeping the earlier label is what makes a strip too narrow for all its months show every other one, rather than only the last.

Edge cases I need to handle:
- Once the first label is replaced, `pending` no longer has `opensStrip`, so a third colliding label falls back to the year and earlier rules.
- A first label that doesn't collide is drawn as usual.

Tests should read the labels actually drawn on the strip, including columns where several bars share one pixel. They should check that each label names the period of a bar under it. They should also check that the first bar's label yields when crowded, that a year label beats a month label, and that a narrow strip keeps alternating month labels.